When a VXI-11 client connection is asked to drop, for example by an abort or a server-side disconnect, a call already in progress on it keeps running. It should instead notice the request and stop promptly, so the connection can actually close rather than hanging until the call finishes on its own.

Today `serve` checks `c.dropRequested` and `stopping_` only at the top of its receive loop. The `Vxi11Calls` handler it constructs knows just the shared state and the connection name. So once a call such as a long read or a lock wait is inside the handler, nothing tells it the connection is being dropped. It runs to completion, and only then does the loop observe the flag. I want the handler to hold a reference to the connection's `dropRequested` atomic so the blocking paths inside it can poll it. Passing the flag by reference is better than copying a value once at construction, because the flag changes while the call is underway.

The portmap UDP path in `answerDatagram` also builds a `Vxi11Calls`, but it has no connection. There I give it a local `const std::atomic<bool>` that is always false. That object lives for the whole function, so the reference stays valid. The constructor and the wait sites inside `Vxi11Calls` need the matching change, which still needs a look. Whether `stopping_` should feed the same check is probably worth considering. A test should start a blocking call on a connection, request a drop, and check that the call returns and the connection closes well before its own timeout.